After a run, the graph file is rewritten in full: every record is read and fixed up, in chunks across threads. Then, when the graph window opens, the same file is walked again from start to end just to build its graph index. For a file of millions of reports, that is a second pass over more than a gigabyte. The rewrite already reads every line the index needs, so it should produce the index as well. That index must match exactly what a fresh walk of the rewritten file would give. Wherever it could differ, no index should be handed back, and the window should walk the file itself as it does now.

Today FixupPlotFile copies the stamp line, then calls RewriteInOrder. That function splits the input into chunks of whole records, rewrites each chunk on a worker through PlotReader::Record, and writes the results to the work file in order. Record reads the status, title and subtitle lines and the series lines, and counts labels and points. None of this is kept. Afterwards BuildGraphIndex walks the finished file again to pick out those same few things per record: the offset, the status, the two titles, and whether a series line says LOCATION, along with the tick count.

I want the rewrite to note those facts per record and hand them to a recorder. The recorder has to build the same rows and the same text numbering as the walk. That rules out building an index per chunk and merging afterwards, because text numbers and captions depend on file order. So each worker only collects notes into its RewrittenChunk. The ordered writer thread then feeds them to a GraphIndexRecorder once the chunk has actually been written. At that point the final offset is known: outputOffset plus the note's position in the chunk's rewritten bytes. The starting offset is the stamp line's length plus 2 for its line end, or 0 when there is no first line. The title and subtitle are views into the chunk read. The slot is only reused after the write, so those views are still valid when the recorder reads them. Notes are added only when the write succeeded and the chunk had no failure.

Because the series lines are written trimmed, the LOCATION test runs on the trimmed line. The location check moves out of the index code into a public IsLocationLine, so both paths share one definition. The location count is dateLabels, and it is 0 for non-LOCATION records. The status is parsed with GraphText::status on the raw first line. That parse needs to be checked against what the walk does, since the recorder is told it takes the same value.

The subtle part is that the rewrite and the index reader do not parse numbers the same way. The rewrite's Number accepts trimmed whole numbers. GraphText::integer may disagree on forms like " 1.0" or a tab before the digits, and a status of "x" is kept by the rewrite but is no number to the index. In those cases the recorded index would silently differ from a walk, or hide an error the window should report. So every Count line is checked with GraphText::integer against the rewrite's value, and the status must parse. The series-count line is read without Count, so it gets no such check, and that is worth a second look. On any mismatch the chunk is marked not indexable. That flag spreads to the whole run, and FixupPlotFile hands back no index, leaving the window to walk the file and report the line itself. If there is no first line, no recorder is made at all.

FixupPlotFile gains an optional out-parameter, an std::optional of GraphIndex. It is reset at entry and filled only after the rename succeeds and only when everything was indexable. Callers that pass nothing pay nothing, because the reader gets a null notes pointer. The caller that opens the graph window probably needs changes to take and use this index. The walk's callback signature is also changing, so that code still needs a look.

A test should rewrite varied input and compare the recorded index with BuildGraphIndex run over the rewritten file. The input should mix repeated and new titles, LOCATION series in any case and with surrounding blanks, code-10 points, all kinds of status and line endings, and chunk sizes of 1, 333 and 1 MiB, with both sort-order stamps. It should also check that no index comes back for a non-numeric status, a decimal count, a tabbed count, or a missing first line. An empty file should give an empty index.